Each class's static `create` factory re-implements the same allocate, init, autorelease or delete-on-failure sequence by hand, and the copies differ slightly. I want one shared way to build autoreleased objects so every factory behaves the same on failure and is easier to maintain.

Today `SchedulerScriptHandlerEntry::create` allocates with nothrow new and returns null if that fails. It then calls `init(interval, paused)`, deletes the entry and returns null if init fails, and otherwise autoreleases and returns it. The action factories (FlipX, MoveTo, CallFunc and others) do the same thing in a compact `if (action && init)` form, and NodeGrid uses the long form. PointObject is the odd one: it ignores the result of `initWithPoint` and autoreleases anyway. These differences come from copy-paste, not from design.

I'll add one helper header, `core/CreateAutoreleased.h`. It takes the freshly allocated pointer and an init callable, and handles the null check, delete-on-failure and autorelease in one place. A lambda that captures by reference keeps each call site short, and it works whatever the init method is named or whatever arguments it takes. That is why I prefer it to a variadic template tied to a method called `init`. PointObject will now return null when init reports failure, which is a behaviour change and needs a check. Tests should cover the three outcomes: allocation fails, init fails (object freed, null returned), and success (object autoreleased).